After a couple of level changes, starting a new game writes "NULL: subor chyba" lines to global/konzola.log. A level change frees a prototype's frame textures outright, even when a template prototype still draws the same texture under the same name. The slot is left named "NULL", and something later tries to load it as a missing file. Level changes should leave textures that are still in use alone, and nothing they freed should later be loaded or reported as missing.

Right now drop_frame_texture calls free_texture on a frame texture and, for any slot below k_texture_slots, renames it "NULL". That runs no matter who else holds the texture. A template prototype can ask for the same texture by name and share the slot, and it loses its frame as soon as the level's prototype is freed. The renamed slot then gets treated as a file to load, probably when the new game's fades redraw the world the hero left. With a device present, that shows up as "NULL: subor chyba" in the log. My fix is to give back one reference with release_texture, and to mark the slot as gone only when nothing holds it anymore. For that I need a predicate in the texture module, texture_slot_empty: no surface, not a video, refcount 0, pack_offset -1, and false for a slot outside the table. I'll also rename release_proto_frames' flag from free_at_once to mark_gone so it says what it now does.

I'm not going to stop renaming freed slots altogether. The "NULL" name is how a freed slot is recognised, and the predicate's comment should say that it counts such a slot as empty. The test starts the program with "zorv console brana.sav" and asserts that a device exists, because a missing file is only named when a device asks for it. It then changes to dedina01.sav and back to brana.sav, running a frame after each change, and runs a new-game request with an empty g_front_end. Finally it checks that the log says brana.sav was loaded and contains no "\nNULL: subor chyba" line.